Key exchanges for senders without a record are capped per source address and in total. Junk from one address, even through a handful of sockets, can use up that address's whole share, so real nodes behind the same address (behind a NAT, say) are refused until the junk stops. Junk from a few ports should not shut out the other nodes behind that address, and registered nodes must still be served.

Today `session_key_for` first checks `key_cache`. On a miss it asks `exchange_limiter_per_source` and then the global `exchange_limiter`, refusing if either says no. The per-source cap is the only thing between one address and its neighbours, so one noisy socket spends the budget every other socket at that address relies on. Raising the per-source cap would only widen the global drain. My plan is to add a finer cap per port of a source, set at a tenth of the per-source share, and check it first. The per-source check then no longer refuses outright. It decides priority: a source within its share draws on the global limiter as usual, and one beyond it gets only what the others leave. That second mode of `RateLimiter::allow` and the per-(address, port) form of `SourceRateLimiter` still need checking or adding.

The port has to be passed in, so the declaration in `Inner` changes, and `on_hello` passes the UDP sender's port or the link's remote port. Cached keys bypass all of this, so junk holds back newcomers only while its keys are new. A test should pin down that one port hitting its tenth is refused with "too many key exchanges for its port" while another port at the same address still gets a key. It should also check that a source over its share is served from the global leftover, and is refused with the per-source message only when that runs out.